Reading a calendar file for import runs its own existence, type, size and read checks. Other inputs in the app share a common file-reading path, and that path sizes calendars at 64 MB while the import enforces 50 MB. Calendar import should use the shared reading behaviour, with the 50 MB limit defined once and applied everywhere, so the checks cannot drift apart.

Today ICalendarFile::FromFile checks the file itself. It uses QFileInfo for existence, for being a regular file, and for size against kMaxICalendarBytes. It then opens a QFile, reads up to kMaxICalendarBytes + 1 bytes and throws file.errorString() on failure. The shared helper in core/fileaccess.h, ReadInputFile with InputKind::Calendar, already covers the same ground, but its InputSizeLimit for Calendar is 64 MB. So I first lower that limit to 50 MB, which matches the "larger than 50 MB" message. After that I replace the hand-rolled body with a switch over the returned InputFault. I keep the three specific ICalendarError messages for missing, not a regular file and too large. For Unreadable, and as the fallthrough after the switch, I throw InputFaultText, because the raw QFile error text is no longer available.

The export side should also go through the shared layer. It calls SaveFileContents and throws WriteError on failure instead of CalendarDocument::WriteFileAtomically. Whether the save is still atomic needs a look. Whether kMaxICalendarBytes is still used elsewhere also needs checking. Tests should pin down four things. A missing path gives "the file does not exist". A directory gives "not a file". A file just over 50 MB is rejected. A valid file parses the same as before.